The Apple Notes bridge does not cope well with a runner gone wrong. If the runner floods its output, everything it writes lands in the error message the user sees, and a runner that crashes produces an empty message that tells the user nothing. The exchange files that carry note texts to and from the runner should also be readable by the user alone. They should sit in the user's runtime directory, in a folder only the user can open, and that folder's permissions should be restored if they have been loosened. Tests should pin all of this down.

The bridge tests already cover failed exits turning into user-facing messages and cover leftover exchange files being cleaned up. They run the fake runner in named modes and then check the reply. Two gaps remain. A runner that writes huge amounts to standard error should still give a short message: its output has to be read, so the process never stalls on a full pipe, but only the start of standard error should be kept. A runner that dies from a signal should give a fixed plain sentence instead of an empty string. On the runner side this probably means a cap on kept standard-error bytes and a named crash message. The test can then compare against both, so the wording lives in one place.

The flood test needs two checks. The message starts with the "Apple Notes: " prefix followed by the runner's repeated characters. Its length stays within the cap plus a little room for the prefix. I won't pin the exact length, because how the cut falls against the prefix is an implementation detail. For the crash, the message should equal the constant exactly, and no exchange files should be left behind in either case.

For permissions, the bridge needs one place that names the exchange folder. That place should build the folder under XDG_RUNTIME_DIR and leave it at mode 0700. The fake runner needs a new mode that reports back what it sees: the octal mode of the operations file and of the folder. The test then checks for "600" and "700" from the runner's side, which is where it matters. The fake runner also needs the "flood" and "crash" modes, and that file still needs a look.

To read modes in the test I'll use stat and mask with 0777 rather than QFileInfo's permission flags. An exact octal comparison is clearer than mapping owner, user, group and other flags. With that, the QFileInfo include probably has no use left in this file. The edge case I care about is a folder that already exists with looser permissions, or one made by someone else. After chmod to 0755, asking for the folder again should return the same path with the mode back at 0700. So the bridge must check and repair the folder each time it is asked, not only when it first creates it.